When someone pastes dotenv text holding a quoted value that spans several lines, the paste review treats each physical line on its own. The result is stray "expected assignment" complaints and bogus variables read from inside the value. The review should give one clear sentence naming the key, without quoting the value, and offer nothing from those lines.

Today `reviewPaste` walks the physical lines and calls `splitLine` on each one independently. When a value opens a quote and leaves it open, the lines that follow are judged as if they stood alone. A line with no `=` draws `expectedAssignmentMessage`, and a line that happens to hold `=` is offered as an assignment even though it is really part of the value. The codec now has `MultiLineValueTracker` and `multiLineValueMessage`, which the import path also uses, so the paste review should follow the same rule rather than inventing its own quote scan.

I feed every line to the tracker before splitting. On `opening` I push one diagnostic with `multiLineValueMessage(openedKey())`. That message names the key and never the value. For `opening` and `inside` I skip the line. The tracker reports the closing line as `inside` too, so it is skipped as well. The refuse lambda has to move above the tracker call. A test should paste text with a multi-line value that contains an `=` line and an unclosed quote at the end. It should check for exactly one diagnostic, on the opening line's number, and that no key from inside the value is offered, while the lines before and after still review normally.